Two benchmark files each carry the same loop for timing a contact search: time to the first screenful per iteration, plus the whole-result time and row count as counters. The copies can drift apart, so the benchmarks should share one timing behaviour.

Today `search` and `sharedSearch` each run an identical loop. Every iteration starts a `QElapsedTimer`, calls `waitFor` with `complete` true on the engine's `Search` ticket, and sets the iteration time from `FirstMs / 1000`. It records `whole_ms` and `rows` as counters and labels the run with the search text. The only difference is where the engine comes from: `searchOf` or `sharedSearchOf`. Any fix to how a search is timed has to be made twice, and the two measurements could quietly stop being comparable.

I will pull the loop into one helper next to `waitFor` and `sampled` in the common benchmark code. It takes the state, a `ContactSearch` reference and the text. I declare it in the header, with the comment from `search` moved to the declaration. The helper takes the engine as a parameter rather than a contact count, because each caller looks up its engine differently. The shape stays the same: `SetIterationTime` still takes milliseconds divided by 1000, and the label is still set after the loop. A check should confirm that both benchmarks still report the same counters and label.